The New export declarations for appointments, tasks and contacts take the categories as a pointer to int. The host actually passes an array of 16-bit category numbers, and it hands over the whole array rather than only the first few entries. The header should state what the host really sends: the element width, the array's fixed size, and how the count relates to the array. Then callers and the implementation agree on the contract.

Today CalyraEditor_NewAppointment, CalyraEditor_NewTask and CalyraEditor_NewContact declare their categories as const int*. The implementation reads count entries as ints and narrows each one to a WORD, capping at EditRequest::kMaxCategories. If the host's buffer holds 16-bit numbers, reading it as int pairs up adjacent entries and reads past what the count implies. So the values that reach the request are wrong. The fix is to type the parameter as const WORD* in all three declarations and to document the host's fixed array in the header. I want a named size that the header and the implementation share, set at 256. The implementation can static_assert that it equals kMaxCategories.

I choose to copy the whole fixed array whenever the count is non-zero, not only count entries. The new comment says the host passes its whole array, so it is always that full size. The count still decides which entries belong to the item, and it is cut at the array size. A null pointer or a zero count still leaves the request empty. Anything that calls these exports, the test helpers especially, has to switch to WORD arrays of that length. Tests should pin down that a count above the limit is clamped, and that the stored numbers match the 16-bit input exactly.